The data grid has no footer line. The declaration form's trial-balance tab needs to show column sums such as "Sub Total" and its amounts under the rows, and there is nowhere to put them. Wanted: an optional footer, off by default, that sits at the bottom of the rows' area. It should show each column's footer text, scroll sideways with the columns, and keep its texts when the rows are read again. A current row near the end must stand above the footer, not hidden beneath it. The grid also needs a way to fix the header at a given number of lines instead of measuring the captions.

Today `fitHeader` measures every visible column's caption with word wrap. It takes the tallest, caps it at four lines, and sets the header's fixed height to that many line spacings plus 8. Nothing can force a height. There is also no footer at all. The trial-balance tab wants a three-line header whatever its captions are, and a line of sums under the rows. So I add a header-lines setting where 0 means "measure as before", and a footer that can be turned on.

I want the footer as a child widget painted over the foot of the viewport, not as an extra model row. A model row would scroll away, be selectable and editable, and be lost whenever the source is read again. As a separate widget it can read each column's text straight from the column object, so a refresh leaves the texts alone. To paint, it asks the horizontal header for `sectionViewportPosition` and `sectionSize`, shifted by the viewport's offset in the frame. That keeps it in step with sideways scrolling. Hidden columns are skipped, and numeric-looking text is right-aligned. A text change on a column should only repaint the footer.

Because the footer covers the bottom of the viewport, I have to reserve its height. I override `updateGeometries` to place the footer and set the viewport margin. I also override `scrollTo` so that making the last row current scrolls it clear of the footer rather than just into the raw viewport. Turning the footer off must delete the widget and give back the margin. Setting header lines back to 0 must measure the captions again.

The test fills 60 rows and shows the footer with three header lines. It checks that the header is exactly 3 × lineSpacing + 8 tall. It checks that the child named "footer" is visible and that its bottom matches the viewport's bottom. It checks that footer texts survive a `SetRows` plus `Refresh`, and that row 59, once current, lies fully above the footer's top. Finally, turning both settings off should leave no footer child and a shorter header.